When the stream queue drops packets, whether from an overflow or a clear, the stream thread keeps decoding the packets that arrive afterwards as if nothing was lost. Those packets cannot continue the state left by the earlier ones, so the output is garbage. After any drop, each packet kind should wait for its next format before decoding resumes.

Today, on overflow, push erases the queued items after the kept ones, resets queuedBytes_, raises freshFlag_ and reports the drop count. clear() empties the queue. Neither leaves any trace that the consumer could see, because pop just hands out the next item. The pipeline only stops accepting packets of a kind when one of its packets fails, so a packet from after the gap is decoded against stale decoder state.

I want the queue to number items in pop order with a counter popped_, and to record gapAt_, the number of the first item after the latest drop. At an overflow that is popped_ plus the formats still kept. At a clear it is popped_. A new pop overload reports afterGap when the item it pops has that number. The old overload stays as a wrapper, so existing callers still compile. Only formats survive an overflow, so I only need to track the latest gap and not a list of them. gapAt_ starts at the uint64 maximum so that nothing is marked before the first drop.

runStreamThread then calls a new pipeline method, packetsLost, which clears both accepting flags. Tests should pin down the marks after no drop, after an overflow that keeps formats, after the latter of two overflows, and after clear. A thread-level test should check that a packet that decodes fine on its own, pushed after a refused oversize packet, delivers no frames.